The worker-run tests repeat themselves a lot. Nearly every test checks the exit code and then, separately, the finished verdict. Several tests set up an open-port failure with the same three lines. The progress-bar state is compared one field at a time with six separate expectations, in several places. Two tests run the same normal-mode transfer twice just to check different things. I want these tests shorter and easier to read, with the same coverage. A bar mismatch should show the whole bar state at once. The shared normal-mode run should be a single test.

Right now the WorkerRun fixture exposes `run()` and `expectFinishedWith(code)`. Almost every test calls both in a row, as `EXPECT_EQ(run(), Nu)` and then `expectFinishedWith(N)`. The progress checks read `bootSentK`, `bootTotalK`, `bootProgressText`, `codeSentK`, `codeTotalK` and `codeProgressText` out of a `RecordingProgress::Snapshot`, one EXPECT each. That happens in `expectUntouchedBars`, in `expectFullBars`, and in the code-failure and small-file tests. `expectBothFilesIntact` writes out the same three checks for the boot file and then again for the code file. The open-port fault is built in two places by setting `sim::LineFaults::failOpen` and calling `line.setFaults`.

My plan is to gather the six bar fields into one tuple, in the order boot sent, total, text and then code sent, total, text. A single `EXPECT_EQ` against a tuple literal then states a whole bar state on one line. When it fails, gtest prints both tuples, so I see the whole state in one message instead of up to six scattered ones. I could keep separate EXPECTs inside a helper, but that only moves the repetition somewhere else. A dedicated struct with `operator==` and a printer would be more code than this is worth.

There are some edge cases to get right. `CodeTransferFailureIsEightAfterAGoodBootFile` used to check only the boot text, the code text and the code total. The tuple form also pins boot sent/total at 68 and code sent at 0. Those values follow from a finished boot bar and an untouched code bar, so the stricter check should hold; I'll confirm that when the test runs. `SmallFilesEndWithTheirOwnSizeOnTheBar` used to say only that sent equals total. Now it names the numbers, 2/2 and 0/0, which match the texts "2K of 2K" and "0K of 0K". That test calls `ASSERT_EQ(run(), 0u)` without `expectFinishedWith`, so I keep its assert rather than switch it to the new helper and add a check it never had. For `expectBothFilesIntact`, a range-for over two `std::tie` tuples with structured bindings removes the duplicated block. The `ASSERT_EQ(files.size(), 2u)` stays in front of it, so indexing is still guarded.

I'll add a `runEndsWith(code)` helper that does the exit-code EXPECT and the verdict check together. It is an EXPECT, not an ASSERT, which matches what the tests do today. A `failOpen(harness)` helper will replace the three-line fault setup. One of those uses sits inside the `onSnapshot` lambda, and the helper takes the harness by reference.

`WaitsBeforeEachTransferAndBetweenThem` builds the same module and does the same normal run as `NormalModeSendsBothFilesAt38400`, then only checks timings. I'll fold its timing checks into the end of the normal-mode test and rename that test to say it also waits before and between the transfers. That drops one full simulated run. The cost is that a failure now names the combined test. The timing expectations themselves don't change. The old test's `ASSERT_EQ(run(), 0u)` becomes the `runEndsWith(0)` already at the top of the merged test.

The file needs `<tuple>` for `std::tuple` and `std::tie`. The assertions are otherwise the same, so the test for this work is that the suite still passes with the same tests, minus the merged one.